Discovery of the assistant host over UDP is fragile. A stray or truncated datagram can leave a half-read frame that swallows the next valid FindHostReply. Replies are accepted even when no discovery round is running or no FindHost has gone out yet. Replies carrying port 0, a port above 65535, or a 0.0.0.0, broadcast or multicast address are reported as a found host. If the discovery port is busy at startup, construction fails outright. Restarting discovery can also send FindHost faster than the configured interval. The goal is discovery that reports only real hosts in answer to its own requests, and that survives a port that becomes free later.

Right now `onRead` feeds every datagram into `_reader`, the same `CommandReader` the serial side uses, under `_readerLock`. That shared reader is the root of several problems. A datagram that ends mid-frame leaves state behind, so the next datagram's bytes get read as the rest of that frame, and a real FindHostReply is lost. The existing noise test works around this by sending 120 zero bytes to flush the reader, which says a lot. The shared lock also forces the awkward unlock/relock around `_hostFoundCallback`. The service stops discovery from inside that callback, so the lock cannot be held there.

UDP is message-oriented, so I'll parse each datagram with a local `CommandReader` that dies with it. The serial line genuinely needs a persistent reader because its frames can span reads, so that becomes `_serialReader` and `_serialReaderLock`. `reader()` and `readerLock()` keep returning the serial ones. With no lock held in `onRead`, the unlock dance goes away. But `storeMac` is now reachable from both the UDP thread and the serial path without a common lock. It gets its own `_storeLock`, and the header comment stops claiming the caller holds `readerLock()`.

Replies also need a context. A FindHostReply should count only while `_broadcasting` is set and a FindHost has actually been sent in this round. I'll keep that as `_findHostSent`, reset in `startBroadcast`, and check it in `awaitingReply()`. In `sendFrame` the flag has to be set before the send. On loopback the reply can be handled before `send_to` returns, and setting the flag afterwards would race. Ignored replies get a debug line, and unusable ones a log entry, so field logs explain a missing host.

`storeHost` only rejects negative ports today. I'll require a port from 1 to 65535. I'll also reject an address that is unspecified, multicast or the limited broadcast. None of those can be a display, and connecting to them can only fail or go astray.

`BasicUdpServer` currently throws from its constructor when open or bind fails. I'm moving it to a retrying bind with an interval passed in from `options.timings.bindRetryInterval`. That means the finder can no longer assume the socket exists. `broadcastPass` bails out early when `isBound()` is false. `sendFrame` goes through `sendTo`, which takes the socket lock and reports an error code, and I rethrow that as `system_error` so the loop's existing error handling still applies.

Each pass records `_lastPass`, even an unbound one. `holdUntilNextPass` then makes a stop/start cycle wait out the remainder of `broadcastInterval` instead of firing at once. It sleeps until the due time plus a millisecond and returns false, so the loop re-checks its flags before sending.

For tests, the malformed-replies case should put the finder into the awaiting state first, by setting found-host and waiting for a FindHost to go out. It should then send each unusable address/port pair and a frame truncated at the end of a datagram. After all that, exactly one valid reply should be reported, with no flushing padding. The `foundHost()` false expectation no longer fits once the test arms it. A separate test should check that replies arriving outside an answered FindHost are ignored and logged.